The simulator window test code is heavier than it needs to be. The shared fixture lists many individual Qt widget headers, and each test file adds its own on top. Mapping a view name to its text box takes a long table where three memory-style names all point to the same box. I want the shared test support trimmed so test files stay short and easy to extend, with identical checks.

The fixture currently includes nine separate Qt headers: QCoreApplication, QGroupBox, QLineEdit, QPlainTextEdit and so on. The test files built on it still pull in extras such as QComboBox, QTextBlock, QStackedWidget and QTimer. I am replacing the fixture's widget headers with the QtWidgets umbrella, next to QTest. It brings in the core and gui classes as well, so every test file can drop its own Qt includes. Compile time in tests matters less to me than never chasing a missing header again. The dependent test files need a look to remove their now-redundant includes.

For the view lookup, the std::map of nine entries is mostly noise, because "memory", "rom" and "externalRam" all resolve to c.memory. I am using a short list of the six distinct names with a parallel array of boxes, and any other name falls back to c.memory. "pins" is still handled before this point. One behaviour shifts: an unknown view name used to make map::at throw, and now it silently reads the memory box. A typo in a .views section would then compare against memory text and fail as a mismatch rather than a throw, so it is still caught. The existing expectViews-based tests, including the new "road" views, should exercise every name.